Resizing a FILE-type shared-memory block is not dependable. When the new size cannot be allocated, the block is left with no backing file, so the old size and its data are gone too. A resize that stays within the same page count keeps the bytes written at the earlier size. A failed create leaves a stray file behind. Backing files left by a server that was killed are never cleaned up. A refused resize should leave the block exactly as it was. A new size should always read as zeros. Files from dead processes should be removed, and only those files.

Today `Resize` first checks whether the rounded size equals `roundedSize_`. If it does, it only updates `size_` and returns, for FILE blocks too. So a FILE block resized within one page count keeps whatever bytes were written before, and anyone who had it open cannot tell anything changed. When the page count differs, the code closes `handle_` and zeroes `roundedSize_`, then opens the new path and runs `ftruncate`. If either of those fails, the handle is closed and the block has nothing behind it. The old size is already gone, so the caller's fallback of resizing back has nothing to stand on. `Create` has a smaller version of the same problem. When `ftruncate` fails after `OpenFile(path, true)`, it closes the handle but leaves the file it just made on disk.

The fix for `Resize` is to stop tearing down before building. I want the handle to prepare the new file at the new path with its full size, and only then put it in place. I'll use `ReplaceFile(GetObjectPath(rounded), rounded)` for this. The old file keeps working until that succeeds. That makes the caller's resize-back step unnecessary, and a failure leaves `size_` and `roundedSize_` untouched. The same-page-count shortcut moves inside the non-file branch. Non-FILE blocks still can't change page count, because other holders mapped them at their size. For FILE blocks, any different `newSize` gets a fresh file, and only an identical `newSize` returns early. I considered keeping the shortcut and zeroing the tail instead. That would still let an old holder keep writing into a file it believes is current. A replaced file is what lets a stale writer notice the swap. `HasName` probably serves that check elsewhere.

For `Create`, the file should be unlinked on failure only if this call made it. When `OpenFile` joined an existing file, that file belongs to someone else. So I need the `created` out-parameter. In both paths the log call and `ErrorText()` can overwrite `errno`. I save it first and restore it before returning, because the block layer now puts `GetSystemErrorText(errno)` into its resize error message.

Cleanup of abandoned backing files needs a name test that is strict about what it accepts. The configuration directory holds other things. A matching file name is the escaped block name, then the ending such as ".mem", then "_", then a decimal size. I find the last underscore, check that the escaped ending sits right before it, and check that the part after it is all digits. The guard `mark + 1 >= ending.size()` keeps the `compare` offset from underflowing on short names. The shared handle code then removes only entries nobody holds, plus private temporary names whose creator process is dead.

Tests should run against the real server. A refused resize must leave the size, the bytes and the generation unchanged. After a resize, earlier disk space must be given back and the block must read as zeros, even within the same page count. A writer still mapped at the old size must not be able to advance the generation. Two servers of one user must keep their blocks apart. A starting server must remove a killed server's files while leaving unrelated files in the directory alone.